The frequency field keeps the typed digits when the user switches to another window, but if focus moves to another widget while the window is inactive, the typing is probably lost or never committed on return. The typed value should be applied in that case as well.

The existing SwitchingToAnotherWindowKeepsTheTyping test covers only the simple path. The user types into fq, another window becomes active, this window is activated again, focus leaves fq, and Value() ends up as 7000000. Losing focus because the window deactivates is treated as "keep the typing, don't commit yet". What is not covered is focus moving to w.other while the window is inactive. My guess is that the focus-out handling assumes the later focus-out on return will commit, and that focus-out never comes because fq has already lost focus. The pending text then stays uncommitted. I still need to check the focus-out and activation handling in the editor to confirm this.

The fix belongs in the widget. The pending entry has to be applied whenever focus really leaves the field, even while the window is inactive. Only a pure window deactivation should leave it pending. I am extending the same parameterized test so every parameter covers this sequence: focus fq, type "8", activate elsewhere, call setFocus on w.other with Qt::OtherFocusReason, then reactivate. The test then expects 8000000, with a message saying the focus moved on while the window was inactive.